When the downloader gets SIGTERM while its output is a slow reader, such as a FIFO drained a little at a time, the run ends with status 99 as it should. But the output can end up with fewer bytes than the last "Received" progress line reported. Bytes already taken from the socket and counted are dropped, either because the interrupt cuts a write short or because the watchdog ends the process on a fixed clock. Every counted byte should reach an output that is still taking bytes, however slowly. An output that takes nothing must still not keep the process alive for ever.

Today, on POSIX, `mayRetryWrite` calls `runInterruptHandlerIfPending` as soon as a write returns EINTR. The watchdog timer that starts after an interrupt ticks every `kTickMicros`, so one of those ticks interrupts a write to a slow output. The handler then runs while the rest of the buffer is still unwritten, and those bytes are gone even though the progress already counted them. The watchdog ends the process after a fixed number of ticks whether or not the output is moving. The POLLOUT wait through `waitForReady` returns `waited > 0`, and I still need to check whether a tick's EINTR makes that count as a failure. On Windows the watchdog also allows the exit's flush only `kGraceMillis`.

A longer timer alone cannot fix this. A slow output can be arbitrarily slow, and a full pipe that nobody reads must still end the run. So I want the watchdog to measure stillness rather than time. Every write or splice that moves bytes resets `ticksSinceInterrupt`, and the process ends only after the output has taken nothing for `kTicksBeforeEnd` ticks. `mayRetryWrite` no longer runs the handler: it just retries on EINTR and polls for POLLOUT with no timeout, looping over EINTR. The next socket wait acts on the interrupt once the buffered bytes are written. Since the run can now wait on a slow output, a second interrupt ends it at once through `endWithFarewell` or `_exit`. On Windows, where progress is harder to watch, I give the handler's flush a separate, longer grace of 10000 ms.

The test has to cover both output paths: a plain HTTP/1.0 body with Content-Length, which probably takes the direct splice route, and a chunked HTTP/1.1 body in 6000-byte chunks (0x1770), which goes through buffered writes. Each reply declares or implies more body than it sends: 600000 bytes against a Content-Length of 1200000 on the plain path. The server then stalls, so the run cannot finish before the signal. A reader thread opens the FIFO and reads 4 KiB every 20 ms, which keeps the output slow but moving. SIGTERM comes 300 ms after "Received" appears, under a 15 s deadline. The open blocks until the writer appears, and if the open fails the thread just returns, so a failed open cannot hang the join.

The test pins down three things. The exit status is 99. The count on the last progress line equals the number of bytes the reader got. Those bytes are an exact prefix of the body. The test needs `<thread>`, and it is skipped under Wine because Windows has no FIFOs in its file system.